A town search computes a percentage share for every tallied town, including the many that cannot reach the first ten results. On a large city file that is wasted work on each search. Only towns that can still rank should get a share and be sorted. Results and the first-met order of ties must not change.

Today searchTown calls calcPercantage on every tally in myID. Then setAsideUnranked moves the hopeless tallies into a second list, setAside: those whose hits, capped at found, fall below the tenth best's. The sort and results then use what is left in myID. So the shares of the set-aside towns are computed and never read. I want to reverse the split. A static takeContenders splices out, in their order, the tallies with hits >= needed and returns them in a list built on myID's allocator, so it uses the same scratch resource. With ten or fewer tallies it swaps the whole list over. searchTown then computes shares and sorts only the contenders. Returning the list reads more plainly than filling an out-parameter, and the header declaration has to change with it.

Both lists still go through releaseTallies. The kept order matters: std::list::sort is stable, and ties keep first-met order. Ties at the tenth place must all be taken because the test is >=. A test should pin the same top ten as a full sort, tie order, and the case of ten or fewer tallies. I'm also trimming the header comment's wording.